A delivery report can reach a modem before the SMS it reports on has been recorded, for example on a fast network or with the fixed sending pace. Such a report is lost today, and that part stays "pending" for good. A report that comes early should wait a reasonable time and then mark its part once the part is recorded, so delivery status stays correct.

When the inbox reader decodes a status report, it calls `storeReport` and emits `deliveryChanged` only if a matching `sms_part` exists. If no part matches, the report is dropped. A routed "+CDS" report is not held on the SIM, so the periodic listing cannot read it again later. A report that beats the sender's insert is gone. I don't want the sender to go looking for reports when it records a part, because that couples it to the inbox. Instead the reader keeps each unmatched report with the time it was received. It retries on a timer and drops a report once it has been kept longer than the window. A retry stores with the original received time, not the retry time. The timer stops when nothing is waiting. A database error during a retry is reported through `storeFailed`, the same as elsewhere. Both timers go through `m_clock.scaled` so the bench can run them quickly.

The test extends `reportsFindTheirPart`. It routes a report for reference 77 before its row exists and uses a `QSignalSpy` on `lineHeard` to wait until that exact PDU is heard. Without that wait, inserting early would pass the test trivially. Only then does it insert the transaction and the pending part and expect "delivered". The recipient is given in national form, "0123456709", against the stored "60123456709". This also checks that matching goes through the country code. The simulator's `reportPdu` therefore has to encode a number starting with the trunk "0" as national rather than international.